When a model's fitting iterations fail to converge, the result tables do not report it the way they report a singular information matrix. A non-converging model should also appear as not fitted, with its cause given, while the other tests still run and the report completes.

Today the header comment on write_result_tables promises one failure path. If a model's fit meets a singular information matrix, that model is reported as not fitted through kNotFittedRow and kNotFittedJoint, and the remaining tests still run. Nothing is said about iterations that never converge. In that case the fitting code probably either throws something the table writer does not catch, or returns estimates that look fitted but are not. I want non-convergence to go through the same not-fitted row and joint entries, with the cause stated so a reader can tell it apart from singularity. I would rather reuse the existing not-fitted placeholders than add a new table column or abort the whole report.

The comment on write_result_tables needs updating to describe this, and I am rewrapping it while I am there. The fitting routine and the code that fills the table both still need checking to confirm how non-convergence is signalled. A test should force a model that does not converge and check three things: its row reads as not fitted with the convergence cause, the other tests are unaffected, and the stream's format is left as it was.